The tower-kind count is written as a bare 12 in many places, such as the bullet-list update loop in the simulation step, sound arrays, help text and file tables. Every use should come from one shared definition so the kinds cannot drift apart when tower kinds change.

Right now RunSimulationStep updates the projectile lists with a loop from 0 up to a literal 12, calling BulletList(world, kind).Update(dt) for each kind. Tower kinds are also the projectile kinds, so this 12 must match the tower kind count defined elsewhere. Today that count sits in the tower-kind header, next to the level count and per-family count. Other code, like the sound tables and the help lines, repeats the number on its own. If someone adds or removes a tower kind, this loop would quietly skip lists or step past the end.

I'm moving the count and the related ranges into one small header, kinds/kind_ranges.h. Any file can include it without pulling in the enum. I'll replace the literal here and in every other spot that hard-codes 12. A static_assert in the enum header should tie TOWER_LASER_2 + 1 to the count. The loop's behaviour stays the same at 12 kinds. A test should check that every bullet list from 0 up to kTowerKindCount is updated.